Two source files each define their own small RAII wrapper that closes a POSIX file descriptor: CDescriptor in the whole-file reader and CFileDescriptor in the writer code. The two copies can drift apart and are maintained twice. Both should share one descriptor-owning type, and the reader's behaviour should not change.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and wraps the result in a file-local CDescriptor. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). The writer file has a near-identical CFileDescriptor in its anonymous namespace. That one also has Close(), which closes right away and reports failure so a delayed write error is not lost. The duplication is the only problem. The reader's copy is a strict subset of the writer's.

I'll move the writer's class, with Close() kept, into a shared header, data/file_descriptor.h. Both files include it, and the reader switches to CFileDescriptor. I'm taking the superset rather than the reader's smaller class because dropping Close() would break the writer's error reporting. The reader only needs Get() and the destructor, and those keep the same semantics: a failed open leaves -1, which is never closed. Existing reader tests should be enough. I'd still add a check that a missing path still reports its failure and that nothing crashes on the -1 descriptor.